The list's item delegate and the custom scroll bar both keep pictures copied from the window's own pixels. Each decides separately whether the painter in hand really draws into those pixels, and the two tests have already drifted apart. The delegate insists on whole-pixel scaling and offsets; the scroll bar only rejects rotation and shear. One rule should decide, in one place, when a painter may be treated as drawing into the window's pixels, so that both widgets agree. Otherwise a fractional scale or offset, or a later fix to one copy, leaves the other copying pixels it should have drawn afresh.

Today `ItemTextDelegate::lookOf` checks several things. The painter's engine device must be an image, and it must be the paint device of `option.widget->window()->backingStore()`. The device transform must be at most a scale, with equal whole-number `m11` and `m22` and whole-number `dx` and `dy`. `RowScrollBar::paintEvent` repeats most of this inline: image device, backing store present, same device, transform no worse than `TxScale`. It skips the whole-pixel and equal-axis conditions. The two copies use the same `QBackingStore` cast and the same reasoning, but they answer differently for a painter with a fractional scale or offset. Each also keeps the `QImage*` through its own static cast to read the format for its cache key.

I plan to move the test into one shared helper in its own header, included by both files. It takes the painter and the widget and returns the window's image, or null when the painter draws anywhere else. Returning the image, rather than a bool, lets both callers take `format()` from it instead of repeating the cast. They still read the pixel ratio from `deviceTransform().m11()`. The window test in `lookOf` shrinks to a null check. The delegate's `paint` still casts the engine's device to `QImage`, which holds only because `lookOf` has already checked it, so I note that there.

The helper has to handle a window with no backing store yet, painting into a pixmap or picture through `grab` or `render`, and non-image engines. It also has to handle rotation or shear, fractional device-pixel ratios, and half-pixel offsets from a parent's transform. I'd probably keep the delegate's stricter whole-pixel test for both callers. Tests should cover ordinary on-screen painting, which uses the cached pictures. They should also check that rendering either widget into a `QPixmap` or through a scaled or translated painter draws afresh and matches a normal paint.